Several of the main form's source files each carry a private copy of the same small helper: fetch a QAction (or single-shot QTimer) by object name, or create and register it under that name if none exists yet. The copies have different names, such as CutAction, FindOrAddAction, MakeAction, OutputAction, FindOrMakeTimer and OutputTimer, but identical bodies. When one copy changes, the others can drift apart without anyone noticing. I want one shared definition that every main-form file uses, so that "one name means one action" stays true everywhere and the cut-list, session, project and output code behave exactly as they do today.

In the cut-list file the anonymous namespace holds CutAction. It looks for a child QAction with the given object name. If there is none, it creates one with the caption, sets the object name and adds it to the owner. Either way it then calls setCheckable with the flag passed in and returns the action. The comment explains why: the session code may already have made the action, because the cabinet's switches show their state there, and the menus place actions by name. The session file's FindOrAddAction and the project file's MakeAction have the same body, plus an optional menu->addAction. The output file's OutputAction matches CutAction. The timer helpers FindOrMakeTimer and OutputTimer also match each other, except that OutputTimer lets the caller choose single-shot.

The problem is pure duplication. These helpers define the shared-by-name contract that lets CreateSessionControls pre-create NailerCut1, GlassThick, ViewCutListFont and the others, and lets CreateCutListActions find those same objects later. If one copy started to behave differently, for example by dropping the setCheckable call or creating a second object under the same name, that contract would break quietly. So the contract should live in one header, which I plan to call ui/FormTools.h, and each of these files will include it.

I'll offer two action functions rather than one with a nullable menu. NamedAction covers the cut-list and output call sites, which never place the action in a menu. NamedMenuAction takes the menu and, going by the session code, still accepts nullptr there, because the session loop registers the checkable switches and the unplaced names with a null menu. A single function with a defaulted menu would also work. Keeping the two call shapes apart, though, makes the cut-list code read the way it does now, and I only need to rename the call sites. NamedTimer replaces both timer copies. Its defaults have to stay single-shot, because the project file's copy always set that and the output file passes 10 ms and relies on the default.

The part that needs care is that setCheckable runs even when the action already exists. CreateCutListActions asks for NailerCut1/2 and CarcassCut1/2 with checkable true, which matches how the session made them. But GlassThick and ViewCutListFont are asked for without the flag, so the call forces checkable to false, and that is how the current code behaves. The shared version must keep this unconditional assignment and not move it inside the creation branch. Otherwise the pairing logic, which sets TwoNailers from !OneNailer->isChecked(), could see different state. The cut-list file keeps its other local helper, LayoutHolding, in the anonymous namespace, so that namespace stays.

Beyond this file, the session, project and output files need the include and renamed calls, and their local copies have to be deleted. That avoids ambiguity, or plain dead code. Each file also has its own FindOrAddMenu; that can be left for another time. Also, ui/FormTools.h may already exist with other contents. I still need to check that, and check that these names don't collide with anything in it.

A test should pin down the find-or-create behaviour. Calling NamedAction twice with the same name on one owner returns the same pointer, and only one child with that object name exists afterwards. The second call's checkable argument overrides the first. The caption from the second call does not replace the existing text. NamedMenuAction with nullptr adds the action to no menu. NamedTimer returns an existing timer unchanged, and a new timer gets the given interval and is single-shot by default.